Mixing integer-format audio blocks is slower than it should be. Each slice the integer path works on is as large as the float path's, and the integer path keeps six working arrays per slice. Together they probably spill out of the processor's first-level cache, and the path makes several passes over them. I want the integer mix to work in slices small enough for its working set to stay in that cache. The float path should keep its current slicing. Mixed output and reported clipping must stay exactly the same for every layout, including the widest channel count.

Right now `MixBlock` derives `slice_samples` from `kSliceValues / layout.channels` for both sample types. It then hands each slice to either `MixFloatSlice` or `MixIntegerSlice`. `MixIntegerSlice` puts six arrays of `kSliceValues` entries on the stack. Two are `int64_t` and four are `double`, so every entry is eight bytes. It decodes both blocks into them, converts them to working doubles, applies the per-sample gains, mixes, and marks clipping. That is several passes over all six arrays. At the shared slice size the combined footprint is probably beyond the first-level cache, so each pass pulls data back in from further out.

One fix the code suggests is to shrink `kSliceValues` itself. That would also change the float path's slicing, and its working set is different and likely fits already. So I'd rather give the integer path its own bound: 256 values, which for six eight-byte arrays comes to 12 KiB. The arrays in `MixIntegerSlice` and its doc comment switch to that bound. `MixBlock` picks the slice size from the sample type, and I'll compute `is_float` once so the same flag chooses both the slice size and the slice function.

The main edge case is the slice size dropping to zero samples. The division by `layout.channels` truncates, so a bound smaller than the channel count would stall the loop. A static_assert that the new bound is at least `kMaxChannels` rules that out at compile time. Truncation also guarantees that `slice_samples * channels` never exceeds the array size, so no slice overruns the stack buffers. The last slice is still clamped to `n - first`. The gain pointers are still offset by `first`. I should check that nothing in the integer path, such as `HeldInSlice`, quietly assumes the old slice length. Smaller slices mean more slice boundaries.

Tests should mix integer blocks whose lengths span many slices and are not multiples of the slice size. They should cover mono, a typical stereo layout and `kMaxChannels`. The output bytes and the accumulated `Clipping` should match a reference computed sample by sample. They should also match the float path's behaviour where the formats are comparable, so that results cannot depend on where slice boundaries fall.